When a named event already exists, the code opens whatever file sits where glibc keeps the semaphore and only checks its owner and mode. If that file is this user's own but empty, cut short or too long, it is still used. The first signal past the end of a shorter file then kills the process with SIGBUS. A named pipe or a symbolic link under that name is also accepted. Creating a named event should refuse any such file with a clear error instead of crashing later, just as it already refuses a semaphore that others may signal.

Today `createNamedEvent` tries `sem_open` with `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing semaphore and only then calls `isOwnPrivateSemaphore`. That function `stat`s `/dev/shm/sem.NAME` by path and accepts the file if `stat` fails at all. So the file it judges is reached through any link, may not be the one `sem_open` mapped, and is never checked for size or type. glibc maps the file as one `sem_t` whatever its length, which is how a short file turns into a SIGBUS on the first signal.

I want to judge the file before `sem_open` touches it. I'll open it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` that descriptor. `O_NOFOLLOW` makes a link fail with `ELOOP`, and `O_NONBLOCK` keeps the open from waiting on a FIFO. Then the owner, mode, type and size all come from the same file. Checking after `sem_open`, as now, would mean opening first and deciding later about a file that may differ. The folder is sticky, so once the file is confirmed as this user's, only this user can replace it before `sem_open` runs.

The function becomes `semaphoreFileProblem` and returns a reason code, 0 meaning usable. It passes through `errno` from `open` or `fstat`, keeping `fstat`'s errno across `close`. It returns `EACCES` for a foreign owner or group/other write bits. It returns `EINVAL` for a non-regular file or a size other than `sizeof(sem_t)`. A missing file now fails with its errno instead of being accepted, and that change in behaviour deserves a look. The channel event code has the same pattern and needs the same treatment, with message strings instead of codes.

Tests should plant, under the semaphore's name, an empty file, one byte short, one byte long and a FIFO, each expecting `EINVAL`. A symlink to a real semaphore should expect `ELOOP`. The existing others-may-write case should keep expecting `EACCES`.